Copying stored (undecoded) bank entries during setup is slow. The bank's streams read them page by page, which costs a system call for every 4 KB. Uncompressed entries should be read from the volume in whole copy blocks so that large installs spend less time on I/O.

Right now OpenVolumeEntry always wraps the entry in a QIFStreamB opened in the bank, and CopyVolumeItem feeds it to CopyBlocks through StreamCopyInput. For a ".gz" or ".xz" name that path is needed, because the decoder sits on the stream. A stored entry needs no decoding, though, so the page-sized reads are pure overhead. I'll add an ICopyInput that reads a byte range of an already-open volume FILE in the caller's block size. The platform layer gets OpenVolumeFile, unbuffered so stdio does not add its own copy, and SeekVolumeFile using _fseeki64 or fseeko so offsets past 2 GB work. The seek happens lazily on the first Read. OpenVolumeEntry then returns ICopyInput, and the resource path wraps its QIStrStream in StreamCopyInput.

Read clamps a negative size to zero and caps the request at the bytes left in the range, so the caller cannot read past the entry. A short fread returns -1, because a truncated volume must fail rather than silently produce a short file. banks.OpenStoredEntry still needs writing or checking, and so does the FILE's lifetime against the input. A test should pin down exact ranges at offsets past 4 GB, reads split across several blocks, and a volume truncated mid-entry returning -1.